The wemb decompressor only writes 24-bit, bottom-up BI_RGB frames. A host that asks for 32-bit pixels, or for a top-down bitmap (a negative height), is refused with a bad-format error, even though the picture would be the same. Many video pipelines and renderers prefer 32-bit or top-down buffers, so today they have to convert the frame again or cannot use the codec at all. The codec should also accept 32-bit output (B, G, R, then 255) and top-down output, at the input's size. The format it suggests to hosts should stay 24-bit bottom-up.

Right now `CheckFormats` builds one layout from the input through `LayoutFor`. That layout is always 24 bits and bottom-up. It then requires the host's output header to match it field for field: the same width, the same positive height, BI_RGB, and a `biBitCount` of `kOutputBitCount`. `DecodeFrame` uses the same fixed shape. It points the decoder at the buffer's last row, gives it a negative step and `kOutputChannels` of 3 in ColorBGR, and mirrors with `MirrorImage24` when the decoder wrote nothing. Any other output the host proposes fails before decoding starts.

I want the layout to describe what the host actually asked for. So `LayoutFor` will take the bit count and the row order, and `OutputLayout` will carry both fields to the decoding step. This must be settled per request, not assumed. The row step and the byte total depend on the bit count, so a 32-bit picture can go over the DWORD limit on `biSizeImage` when the 24-bit one of the same size would not. The `imageBytes > UINT32_MAX` check has to run on the chosen format. When the host names no output, the layout stays the offered one: 24 bits, bottom-up. `DecompressGetFormat` keeps offering exactly that, under a renamed constant.

A top-down output counts only when its height is exactly the negative of the input's height, and only when the input height is positive. A compressed wemb bitmap is never top-down, and `LayoutFor` already refuses a non-positive input height or a dimension over `kMaxFrameDimension`. Any other height mismatch is still a bad format. So is any bit count other than 24 or 32. The `biSizeImage` test keeps its rule: 0 states no size, and anything smaller than the layout's bytes is refused. Because the input check no longer depends on the layout, the wemb fourcc test comes first, and each branch then computes its own layout.

In `DecodeFrame`, a top-down buffer starts at its first byte with a positive step. A bottom-up buffer keeps today's start at the last row with a negative step. The channel count follows from the bit count, and 4 channels ask for ColorBGRA. I still need to confirm that the decoder's attach and conversion paths handle four channels and fill the fourth byte with 255. Relatedly, `ConvertRowsToBgr` fills its three row pointers only for the components that exist. That array should start zeroed so that a frame with fewer than three components never leaves an entry indeterminate. The fallback mirror stays limited to the case it was written for, 24-bit bottom-up, because `MirrorImage24` works on 24-bit rows only. How a frame that wrote nothing should look in the other layouts probably deserves its own look.

I considered adding separate 32-bit and top-down code paths next to the 24-bit one. A single parameterised layout keeps QUERY, BEGIN and DECOMPRESS on the one decision in `CheckFormats`, which the header comment promises.

Tests should pin down the following. A 32-bit output is accepted and its row step follows `RowStep` at 32 bits. A top-down output with the exact negated height is accepted, and any other negative height is refused. Bit counts like 16 or 8 are refused. A `biSizeImage` of 0 still passes, and one smaller than the 32-bit total fails. A 32-bit size over the DWORD limit is refused even where 24 bits would fit. A decoded top-down frame has its top row first in the buffer. Every fourth byte of a 32-bit frame is 255. GET_FORMAT still reports 24 bits and a positive height.